Custom key bindings edited in the key window do not last between sessions. If the keys file is missing or unreadable at startup, it is not rewritten with defaults. The keys should be saved on "Guardar" and at shutdown, so players keep their bindings.

At construction, MainWindowInput calls keys_.LoadCustomKeys(s_.folder), and that is all it does with the file. The destructor saves only the predefined messages. So a player's rebindings live only in memory and are lost on exit, and a missing or bad file stays missing. I'll swap the load for a StartUp call on clsCustomKeys, which falls back to the defaults and writes them back at once. The destructor will also call keys_.SaveCustomKeys(s_.folder) next to messages_.Save(), matching how the messages are kept as edited.

Saving only at shutdown would lose edits after a crash. So the custom keys window also gets a save callback for "Guardar". It is wired in MainWindow and guarded on options_window.folder being set. When a close is refused, for example because a box was emptied by a conflicting key, nothing must be written. The test should pin that down, and also check that a later valid Guardar stores the new bindings so that a fresh clsCustomKeys can load them back.